When a plugin made the host throw while it was being loaded, the next start loads that same plugin again and can throw again with the loader still locked. A plugin whose load was already tried in a previous start should be refused, even if its file has changed since.

Right now `Check` skips anything that is not a regular file, then asks `PluginCheckCache` for a kept entry that matches the path and identity. If there is no hit, it goes on to a real load. A plugin whose load threw while the loader was locked has no entry that keeps it out, so every new start runs the same dangerous load again. A file that changed since then gets a fresh identity, misses the cache, and is loaded as well. I want to ask `PluginLoadMark::StartedAgainFor(path, &why)` before the cache lookup. If the answer is yes, the file gets a `kRefused` verdict with the reason text, marked `lasting` and `fromCache`, and nothing is loaded.

The check has to come before the identity-based cache, because that cache is exactly the thing a changed file slips past. It also goes after the regular-file test, so non-files keep their present handling. I still need to make sure `PluginLoadMark` really does set and clear the mark around a load. Tests should cover three cases: a marked plugin is refused without being loaded, a marked plugin whose file has been modified is still refused, and a plugin with no mark still uses the cache just as before.